Test code keeps redefining the same helper: a small struct holding console, log and res string streams wired into a records::Outputs. Some test files define their own local copy named Captured, while the shared test support calls it CapturedOutputs. The tests should share one definition under one name, so that the copies cannot drift apart and each test reads the same way.

At present, several test files declare a local Captured struct with an ostringstream for console, log and res and an Outputs built from their addresses. The shared testing header declares the same struct as CapturedOutputs inside mortavel::testing. The solver test helper header also declares a Captured inside that same namespace. That makes two different types with the same layout. Any file that includes both headers, or that pulls in the namespace, can run into clashes, and readers meet two names for one idea. I'll put one definition in a support header, captured_outputs.hpp, inside mortavel::testing. Captured is the shorter name and four files already use it, so I keep that and drop CapturedOutputs.

After that, the structure and solver helper headers include the new header in place of their own structs. The files that had local copies switch to using testing::Captured. This sigma-bounds test file and the others that said CapturedOutputs only need their using-declaration and local variables renamed. Member names stay console, log, res and out, so bodies such as o.console.str() and o.out are untouched. Behaviour does not change, so the existing test expectations pin it down. The main check is that every test target compiles and none has a leftover local struct that would conflict with the shared one.